Today a comparison holds only one other run, and its curves are just dashed in the first run's colours. Users want to compare three or more runs at once. Each run's curves then need their own colour and line style in the chart, its legend, the profile and the hover text, so the runs stay told apart.

CChartSeries currently has one flag, m_bDashed. It marks the second run's curve, which takes the first run's palette place. Paint and the legend read the flag to set Qt::DashLine, and DrawSeries reads it to draw each unbroken stretch as a single line so the dashes carry on from point to point. HoverText reads it to decide whether to show m_strRun. A bool cannot tell a third run from a second. I am replacing it with two integers. m_nStyle gives the line style and goes through a shared SetLineStyle, so the legend and the curves cannot disagree. m_nRun gives the run's index, 0 for the first. Kept apart, the style and the index could diverge later.

Every reader of m_bDashed has to move. DrawSeries checks for a non-zero style. HoverText checks m_nRun > 0. The profile chart loops over the other runs, giving each run its index as style and as run. With a single other run it keeps palette place 0, as now. With more runs each takes its own colour. The difference view only makes sense for exactly two runs. Tests should pin that a second run's curve has style 1, and that with three runs each run keeps its colour and style in every view.